Path patterns in the shell currently match file names without regard to ASCII letter case, both for literal components and for "*"/"?" wildcards. On a case-sensitive file system this is wrong: a pattern like "Report.txt" also picks up "report.txt", and globs can match more files than the user asked for. Matching should distinguish letter case exactly.

Right now component_matches compares a literal component through same_letters, which folds 'A'–'Z' down to lowercase before comparing byte by byte. wildcard_matches applies the same lower() folding when a pattern character is neither '?' nor '*'. So both paths ignore ASCII case, while the file names they run against live on a file system that probably treats case as significant. The folding is the whole cause. I don't need an option or a case-sensitive variant. I'll drop lower() and same_letters and compare bytes directly: plain string_view equality for literal components, and pattern[p] == name[n] inside the wildcard loop. The backtracking to the last '*' and the rule that a leading '.' must be spelled out by the pattern stay as they are.

Non-letter bytes and non-ASCII bytes already compared exactly, because lower() only touched 'A'–'Z', so nothing changes for them. Callers or docs that promise case-insensitive matching probably need a look. Tests should pin down that a literal "Foo" no longer matches "foo", that "F*" and "?OO" reject a lowercase "foo", that exact-case matches still succeed, and that "*" still does not match a dot-leading name.